Failure injection for hosted processes is tied to the display today: every platform step asks the current display whether to fail. A test or a recording has no way to make a step fail, or to learn of keyboard reads that never reached the display, without acting as the display. The headless display should keep working as a test fixture once failures are requested through the process rather than through the display.

Right now the kernel shims ask hosted::CurrentDisplay().Fails(...) before HeapCreate, HeapAlloc, HeapReAlloc and LoadLibraryA, so failure points are really a display operation. The process header is gaining a separate ProcessHooks interface, with a FailPoint enum, a Fails method and KeyboardUnread, and RunProcess and RunWinMain take an optional hooks pointer. The kernel will ask CurrentHooks() instead. HeadlessDisplay already records which steps are to fail, so it has to answer through the hooks interface or its failure requests stop having any effect.

I could build a separate hooks object that holds a reference to the display. But the failure state already lives in HeadlessDisplay, and RecordingDisplay takes the same approach of inheriting both interfaces. So I'll have HeadlessDisplay derive from hosted::ProcessHooks as well and override Fails with the same signature. KeyboardUnread keeps its default, which does nothing. The catch is that callers must now pass the display twice, as RunProcess(display, entry, &display). If the hooks are left out, the requested failures silently never fire, so I'm stating that in the header comment. A test should check that a requested failure, for example kHeapCreate, makes HeapCreate return null only when the display is passed as the hooks.